Registrations are kept as ten parallel per-field arrays indexed by slot, with special slot numbers standing for the live and pending registrations. That makes every read, write and comparison a field-by-field copy and mixes real memories with scratch state. Memories, the live registration and the pending registration should each be a whole registration in their own right, with the input tests reading them that way.

Right now the combinations state holds GreatVolume, SwellVolume, GreatStop and the rest as separate arrays indexed by slot. Combinations::slot assembles a Registration from them and setSlot scatters one back. The live and pending registrations are slots kLive and kPending in those same arrays, and the Console constructor loops from 1 to kLive calling setSlot with kInitialRegistration. Tests reach in with comb.GreatStop[1] or comb.slot(13), so they depend on the array layout.

I am replacing this with a bank that stores whole Registration values: memories, plus live and pending as named members, and memory(n) returning a reference to a memory. Setting a memory becomes plain assignment. Comparing live with a memory becomes a plain equality. The constructor fills memories and sets pending and live to kInitialRegistration. Every test that used comb has to move over, in the input, registration and memory-file suites alike. In the input tests, the sustain pedal case seeds memory 3 through memory(3). The F1 store case checks memory(1).GreatStop, and fixed memory 13 must stay unchanged. I should probably check how memory(n) maps numbers 1 to 24 onto the array, so that fixed memories 13 to 24 still line up.